Opening a text file for reading through the MFC-style stdio file wrapper hangs when a FIFO sits at that path, because the first read blocks waiting for a writer. It should refuse anything that is not a regular file and fail at once, the way the other file-opening paths in the layer do.

Right now CStdioFile::Open checks that the flags ask for reading only and then calls std::fopen on the host path with "r". fopen accepts whatever is at the path. For a FIFO the open itself, or the first read, waits indefinitely for a writer. A device in that place gets opened too. The files layer now has win32::OpenRegularFile, which checks the file type before and after opening, uses O_NONBLOCK so a FIFO's open returns immediately, and fails with ENODEV or EISDIR for anything that is not a regular file. I'll get the descriptor from that and wrap it with fdopen in "r" mode, the way the call log's debug file already does, instead of adding a separate stat check. A separate check would leave a window between checking and opening.

Edge cases: if OpenRegularFile fails, Open returns FALSE. If fdopen fails, I have to close the descriptor so it doesn't leak. The file needs fcntl.h and unistd.h for this. Tests should check three things: a FIFO at the path makes Open return FALSE without hanging, a directory fails, and a normal file still reads line by line.